The test helper that counts a folder's messages by tag text can crash when the mailbox dump has a folder without a string "name". The name is compared straight against the wanted folder. Such a folder should be skipped, not crash the test. The helper's comment is also wrong about what it returns, and the file includes headers it no longer uses.

Counted runs mapidump, parses the JSON, and walks the store's folders. For each one it compares the wanted Folder against cJSON_GetStringValue of the folder's "name". That call gives back a null pointer when "name" is missing or not a string. Comparing a std::string to a null const char* means building or reading from a null pointer, which is undefined and probably crashes the test binary. I will take the name into a local first and skip the folder when it is null or does not match. A folder with no usable name can never be the one asked for, so skipping it is correct. The extra check costs nothing.

The comment above Counted says it returns "the props of the last one". But the optional Members map actually gets each text's list members as JSON, and is empty when the message has none. I will reword the comment to say that. The <filesystem> and <vector> includes appear to be unused now, so I will drop them, but the build must confirm nothing else in the file relied on them. A test worth adding is a dump with a nameless folder, where Counted should simply ignore it.